The parameterised split test instantiation, with its list of line-break cases, is not laid out the way the project's code formatter lays it out. The arguments wrap under a hanging indent, and several cases are packed onto shared lines in a way the formatter would rearrange. Anyone who runs the formatter on this file gets an unrelated whitespace churn in their change, and a format check would flag the file. I want the block to match the formatter's output exactly, with no change to which cases are tested, their order, their names or their expected results.

Right now the Split suite is instantiated with INSTANTIATE_TEST_SUITE_P under a hanging indent. The prefix Breaks and the fixture Split sit on their own line, the ::testing::Values call follows on the next, and its SplitCase entries are packed two per line where they fit. The name generator lambda, which returns info.param.name as a std::string, closes the block. The cases cover empty input, no break, CRLF with and without a final break, LF, CR, LF followed by CR, empty lines, a lone break, two breaks, mixed breaks, NUL partway through and at the start, untrimmed whitespace, and high bytes. None of that logic is wrong. Only the layout disagrees with the formatter.

I fix this by letting the formatter decide the shape, not by hand-tuning it. The formatter keeps Breaks and Split on the macro's opening line and aligns later arguments under the open parenthesis. That pushes the Values entries far to the right, so fewer of them fit per line. Cases like crlf, only_break and two_breaks move onto their own lines, while short pairs such as empty with no_break and lf with cr still share a line. I could reorder or group the cases to look tidier, or add a comment to stop the formatter from touching the block. Both would drift from the canonical output and make the next formatting pass noisy again, so I accept exactly what the formatter produces.

The thing to guard against is changing a literal while moving text around. The embedded NULs in nul_ends and nul_first rely on the explicit lengths 7 and 3 passed to the std::string constructor. The escaped bytes in high_bytes, the tab in untrimmed, and the CR/LF sequences all have to survive exactly. The expected vectors, especially the empty strings in lf_cr, empty_lines and two_breaks, must stay byte for byte the same. The test names come from the name field, so they are unchanged too.

No new test is needed, because behaviour does not change. The existing GivesTheLinesInFileOrder test should produce the same set of instantiated cases under the same names. Re-running the formatter over the file afterwards should leave it untouched. Other files in the same change probably get the same treatment, but that is worth checking separately.